A log row ends at its line feed, yet the project has two ways of splitting a line into fields. The general splitter keeps a quoted line feed inside a field, and its callers strip the line feed themselves. The table uses a separate variant. I want one splitter where a line feed always ends the line, so the table and the plain reading always agree.

Today LogTable reads a row's fields by calling SplitLogLineUntilLineFeed on the text from the row's start. Narrow rows still hold the CR before the line feed, while wide rows were stored without it, and a bool tells the splitter which case it has. Elsewhere, SplitLogLine is handed a line that the caller has already cut at its line feed, plus a flag saying whether one was there. A quoted line feed stayed inside the field. So the fuzz check and the tests exercise a different splitter from the one the table uses. I am making SplitLogLine itself stop at the first line feed, quoted or not, and dropping the second name. Keeping both would only keep the two behaviours apart. In LogTable both calls just switch to SplitLogLine with the same arguments.

The callers that strip the line feed now pass the whole line with false. That is probably the same non-CR case the wide rows use, but I still need to check what the flag means after the change. The tests should pin these cases: "x,\"a\nb\",c\n" yields only "x", and a stop-early split still works on a line that ends in a line feed. While I am here, the destructor loses virtual. The class is non-copyable and is probably never used as a base, so this is worth a quick check too.